The setup program can only install the one product it was compiled with: the name, group, main program, Startup question and file list are all built into it. We want one setup program that reads what it installs from the payload packed into its own executable. Then each product needs only a packing step, not its own build. If that payload is missing, damaged, or cannot be loaded for lack of memory, setup should explain the problem under a plain "Setup" caption and exit with an error. It must not touch the disk, the Program Manager or running programs.

Today runInstallation takes only the HINSTANCE and reads everything from the compiled-in productConfig that driver/product_config.h provides. That includes the display name for the close-copies warning, the success question and the failure caption. It also includes askUserToClose, offerStartup, startupQuestion and settingsFileName, and the record is passed whole to chooseDestination, buildInstallPaths and the group-command senders. extractPayload is called with only the journal, the progress window and the progress callback, so it probably reaches for built-in tables too. Nothing about the product comes from outside the binary, which is the whole problem.

The product record and the tables now come from the loader over the executable's own payload section. I plan to split the entry in two. A new runSetup loads the payload, and on success it hands the ProductConfig and PayloadTables to runInstallation, which takes them as parameters. WinMain calls runSetup instead. Keeping runInstallation free of the loading means it can still be driven with a sample product and hand-built tables. It also means the install flow itself keeps its current order: choose the folder, open the progress window, close or warn about copies, extract, build paths, send DDE commands, ask about Startup, write the settings file, offer to start.

Inside the file, the small helpers warnToCloseRunningCopies, offerToStartProduct and reportFailure all need the display name. I could thread the config through each of them. It is simpler to keep a file-scope const ProductConfig* next to setupInstance and paths and set it once at the top of runInstallation, matching how those globals are already handled. The pointer is fine because LoadedPayload lives in runSetup's frame, and runInstallation returns before that frame goes away. The loader's header says the texts point into the section and the arrays into its block, so both must outlive the install. That holds here, since the section belongs to the running image. Every former productConfig use becomes product-> or *product, and extractPayload gets the tables as its first argument.

The failure path when loading does not work matters most. loadOwnPayload returns kPayloadLoaded or one of kPayloadAbsent, kPayloadDamaged and kPayloadNoMemory, and a reason string that is meaningful only for the damaged case. There is no product name at that point, so the caption is kUnusablePayloadCaption ("Setup") rather than something from the product texts. The body comes from formatPayloadProblem into the existing messageBuffer. I show an error box and return 1 before any window, DDE conversation or file is created, so a bad payload leaves the machine exactly as it was. I initialise reason to nullptr because it is not set in the absent and no-memory cases.

Beyond this file, the install-texts header gains the caption and the formatter, and WinMain switches to runSetup. extractPayload's declaration and its callers, including tests, need the tables parameter. The old product_config header is probably no longer needed by the driver and needs a look for other users. The ProductConfig type itself now lives under common.

Tests should pin the user-visible texts of the new failure. The caption must equal the expected "Setup" text. Each load result needs its own body: the absent text, the damaged text built from a fixed start plus the reason and a final stop, and the out-of-memory text. A reason too long for the buffer should make the formatter report failure with a 0 return rather than truncate silently. The loader's own rules, such as relative ASCII paths, the main program being one of the files, and product texts fitting their buffers, belong in the loader's tests, not here.